When the service's host name never resolves, the name lookup can stall without end. An export run then cannot be stopped promptly with Ctrl+C, and it may hang, when it should give up. This applies to both a single-thread comment export and a chart-wide export. A stop request during that lookup should end the run at once. It should exit with 130 and print "hotcomments: export stopped; nothing was written". Any older output file must be left untouched. Users need Ctrl+C to work even when the network setup is broken.

The existing stop tests, such as the one that checks a stop in any phase, cover stops that arrive while the run talks to a service that answers. They do not cover a stop that arrives while a DNS lookup is blocked. If the export resolves the host with a blocking call on the thread that honours the stop token, a stalled resolver keeps that thread stuck. The stop request is then seen only when the lookup returns, which may be never. The production fix probably needs the lookup to run somewhere it can be abandoned, or to wait on the token alongside it. That part of the export code still needs a look.

To pin this down I want a test support piece that makes resolving one special host block until the test releases it. It also needs a counter of lookups begun, so the test knows the run has reached the lookup before it stops it. Stopping blindly after a sleep would race and could hit an earlier phase. The test waits up to 5 seconds for the counter to rise, asserts that it did, and then requests the stop. A scoped release object at the top of the test frees any stalled lookups when the test ends, so leftover threads do not hang the process.

I run the test for both the single export and chart_wide, each pointed at the stalled host and writing over a file holding an older export. For each, I expect the run to return within 1000 ms of the stop. I expect exit code 130, exactly the stopped message on the combined output, and the old file's bytes unchanged.